The title of the abs lu graph picture, set in draw_graph, is one very long line in which the merge note is typed out twice, once per branch. Both titles should stay exactly as they are today, but the source should be easier to read and keep consistent. This goes with the other long lines being wrapped.

Right now draw_graph picks between two complete string literals depending on extrapolated. Each literal ends with the same clause, ", a zone included in another merged into it". Both lines run well past the width used elsewhere. Along with this, a few other long lines are being wrapped, such as the run_write_product calls and the check in without_empty_assignment. Besides the length, the shared suffix is a maintenance trap: if someone edits the wording in one branch and forgets the other, the two titles drift apart.

My plan is to keep the ternary only for the part that differs, which is the extrapolated wording versus the exact-zones wording. I will put the shared clause in a local const char pointer named merged. Then I join the two with std::string and pass the result to pic.title. A plain line break inside the literals would also shorten the lines, but it would keep the duplicate text. A test should check that both title strings come out byte-for-byte the same as before, in the extrapolated case and in the exact case.